When opening an unsound project archive fails, the progress dialog can stay on screen while the error is shown. Any failure should leave progress at 100, so the dialog hides before the message appears. The bad-input test should hold that guarantee.

The bad-input test in this file feeds broken archives to ReadProjectArchive. Today it passes a NullProgressSink, so it checks only that the read fails, that reason is set and that contents stays empty. Nothing checks what the progress sink last received. A failing read can therefore stop partway, say at 5 or some middle step. A dialog driven by that sink would then stay up behind the error message. The header is being changed to say that progress runs from 5 to 92 and that a failure ends with 100. A success, by contrast, leaves 100 to the caller.

I swap in the RecordingProgress helper so the test can look at the reported steps. I assert they are not empty, then check that the last one is exactly (100, empty text). That pins down the failure contract for every unsound case in the loop. Success is left alone because the caller finishes it. ReadProjectArchive's failure paths probably need the same final Update(100, "") that SaveProjectArchive's fail lambda is getting, and I still need to check each early return in the reader.